Whole-picture pixel operations such as mirroring, quarter turns, mosaic dots and the shrink walk the image row by row on a single core, so they are slow on large pictures and slow down batch runs. They should use the available cores. The painted result must stay exactly the same, including when several pictures are processed at once.

Right now each operation loops over rows itself. It writes through result.scanLine(y) and reads through source.constScanLine. The shared pixel framework gives them nothing for spreading that loop across threads. I want one helper in the framework that hands each row to a callback with its input and output pointers, and splits the rows into bands with forEachBand from the parallel bands header, using minRowsForPass(width) as the smallest band size. Inside the workers I can't call scanLine() on the writable image, because it may detach or touch shared state and is not safe from several threads at once. So I take bits() and constBits() once up front, then index rows by bytesPerLine divided by sizeof(QRgb). Each band writes only its own output rows, so no locking is needed.

penDot caches DotShapes in a function-static std::map that is filled lazily. Batch runs paint on several cores at once, so concurrent inserts would race. Making the map thread_local avoids a mutex, and the cost is only a per-thread copy of small shapes. Mirror, turn, the grid dots and the shrink need to move onto the helper or onto forEachBand. Tests should confirm the output is byte-identical to the serial version for odd widths and non-square pictures, and for heights below one band.